Parameterized test cases across the simulator and conversation tests show up under bare numeric indices, so a failing case does not say which scenario broke. They should be named after what they test. The tests should also share one test-support header rather than several scattered helpers.

In this file the answer tests run through a parameterized suite whose AnswerCase values already carry a readable label such as "unknownCommand" or "settingsSetShort". Gtest ignores that label when naming instances, so reports show "/0", "/1" and so on. I'm passing testing::PrintedName() as the name generator to the instantiation so each case is named from its printed form. This probably relies on a PrintTo for AnswerCase that prints the label; I still need to check that, and check that the resulting names are valid gtest identifiers and unique. The generator presumably lives in the consolidated support header, which is why the include moves from tests/sim/SimTestSupport.h to tests/support/SimulatedNorix.h.

The same treatment goes into the other suites: chip round trips, upload mistakes, faults, memory files, connection and settings. Change gets its own PrintTo that prints its status. Unsigned split sizes and plain structs like RoundTrip need a look for the same reason: their names must be legal and distinct. A useful check is that the tests list command shows the named instances and that no two instances collide.